Hosts of the Tavi control see only the fixed report texts when its device link or serial port fails. The system's reason is lost. Hosts that know to ask should be able to read these reports, oldest first and each with the reason after the unchanged text. The _DTavi interface every host knows must stay as it is.

This header lists the DISPIDs of _DTavi and its events. It includes Guid.h and Interfaces.h from platform/automation, and those now live under platform/objectmodel, so both includes move. Adding a member to _DTavi would change the interface and type library that hosts rely on. Instead I give the control a member reached by number only: TakeDeviceError at 0x100, well clear of the existing positive ids and the negative stock ones such as AboutBox and BackColor. It is a method with no arguments that returns a text. That text is the oldest untaken report, with ": <message> (errno <n>)" after it when a system call failed, or empty when there are none. I document that contract here, beside the number.

The type library must not list it, and GetIDsOfNames must not resolve it. A separate extension table with its own lookup keeps it apart from FindMember. TTavi in the wrapper gets a TakeDeviceErrors loop that is capped per call and stops on an empty text or a failure. A test should check that the name lookup fails and FindMember returns nothing. It should also check that a connect to a missing port yields the reason-carrying text, then the next report, then the empty text, and that passing an argument gives DISP_E_BADPARAMCOUNT.